Today the only way to bring a sound file to the engine's output format is to decode the whole file into memory and convert it in one go. That rules out streaming long files from disk during playback. The same rate and channel conversion should work chunk by chunk, sound identical to the whole-file path, cope with seeking, and give an exact total length in the end.

Right now toOutputFormat takes a complete interleaved buffer. It runs each side through its own mono float SDL audio stream to the output rate, pads with silence so the filter tail comes out, and trims or pads to an exact length. With the new FileDecoder reading chunks, I need that same conversion incrementally. So I am declaring a class in this header that owns one SDL stream per side, plus scratch buffers. Because SDL_AudioStream is an SDL type, I forward-declare _SDL_AudioStream here rather than pull SDL.h into every includer. I copy both sides, and the mono-per-side float setup, so streamed and whole-file playback sound the same. The float-to-int16 rounding moves into a shared helper for the same reason.

The output runs behind the input because SDL holds back its filter tail. So finish() must push padding and flush, and the caller trims or pads to the expected count itself. reset() after a seek discards held-back samples by recreating the streams. When the rate already matches, the class just interleaves to stereo. Mono input is duplicated onto both output channels, and for input with more than two channels only the first two are used. Failure latches in ok() instead of throwing. A test should check that chunked output plus finish matches toOutputFormat on the same input, for mono, stereo and an equal-rate case.